Every generic attribute read that falls through to an instance's `__dict__` still does a dict lookup. This holds even when the dict is the same one as on the last read and has not changed since, which is common in hot loops that read the same attribute of the same object. That repeated work should be skipped when the dict is provably unchanged, so such reads get faster without any change in results.

Today `instance_dict_value` fetches the instance dict and uses the `dict_position` hint in `Name::AttrHit`. It tries `PyDict_Next` at that position, checks the key with `same_name`, and falls back to `PyDict_GetItemWithError`. Even when the hint hits, each read pays for a probe. A dict's `ma_version_tag` changes on every modification, and a new dict never gets another dict's tag. So the pair (dict pointer, tag) pins the dict's contents, and a value found under that pair is still there. I'll add three fields to `AttrHit`: `dict`, `dict_version` and `dict_value`. The pointer is only compared, never dereferenced, and the value is borrowed, because while the tag holds the dict owns it.

The `dict_version` helper currently lives in another header. I'll move it into `detail` here, since `instance_dict_value` now depends on it. There are two edge cases. First, from 3.13 a dict backed by its object's inline values can be written without a new tag, so I'll only cache when the tag tracks stores. Second, a key's `__eq__` run during the lookup can mutate the dict, so the tag has to be read again after the lookup. Tests should cover reads after setting the attribute, after deleting it, and after replacing `__dict__`.